Stored entry texts such as title, user, URL, notes and password can contain control characters, and printing them to a terminal lets the terminal act on them. It could set the clipboard or move the cursor over earlier output. On a terminal, listings and the edit prompts should show such characters visibly. Output sent to a pipe or a file should keep the exact bytes.

Today the entry printer joins the stored texts straight into its block, and the edit command prints each current field with printf. Any escape sequence stored in a title or note therefore reaches the terminal as-is. I want one escaping routine that both paths share. It shows C0 controls other than newline and tab, plus DEL, as \xHH. It shows a UTF-8 encoded C1 character (0xc2 followed by 0x80–0x9f) as \u00HH. A lone 0x80–0x9f byte that is not part of a UTF-8 sequence is also escaped as \xHH, because some terminals read it as an 8-bit C1 control. Telling that byte apart from a real continuation byte means walking back to the lead byte. Escaping happens only when isatty says standard output is a terminal, so exports and pipes stay byte-exact.

The entry printer checks isatty once and keeps the result, since a listing calls print many times. Only the parts marked as holding stored texts get escaped, never our own separators or color codes. The header declares the routine and a helper that writes one stored text, which cmd_edit uses for its "Current …" lines. Tests should cover ESC and DEL being escaped, newline and tab passing through, valid multibyte UTF-8 staying intact, both C1 forms, and unchanged output when stdout is not a terminal.